The command-line tests build the expected version text straight from the ORVANE_VERSION build macro, and they pull in setup helpers from a test support header that sits inside core. The product name, version and identifier are also tied to the desktop shell's configuration. So tests and core code lean on shell and macro details. Tests should use the same app identity the program uses, and the helpers should live with the other test support code.

Right now this test file forms the expected --version text as "Orvane Player " plus ORVANE_VERSION plus a newline. It also checks the "version" field of the app_info IPC reply against that same macro. Both go straight to a build define. Meanwhile the running program reports whatever build_app_info sets, and today that comes from desktop::kAppVersion in the shell's desktop context. Since core code and tests should not have to reach into the shell, I am moving product name, version and identifier into a small core header, core/app_identity.h, in namespace orvane. The desktop header will keep them in reach through using-declarations, so shell code that refers to desktop::kProductName and desktop::kAppVersion still compiles.

In this test I will compare against std::string(orvane::kAppVersion). That makes the test check the exact value that build_app_info copies into its reply. The --version case must keep its "Orvane Player " prefix and trailing newline. The setup helpers move from core/test_setup_support.h to support/setup_support.h, so every test that includes the old path has to switch, not only this one.